Movie searches are handled like any other message today. When several users ask for the same title at about the same time, each request runs its own search. Repeated titles should be answered from cached results where possible. Concurrent requests for one title should share a single search, and each asker should still get a reply of their own.

Right now the header comment covers dedup only per message. A message goes to a worker, at most `workers` of them at once, and a repeated delivery of a message already being answered waits on a DeliveryRecord whose ledger answers by callback on the I/O thread. Nothing treats a movie search differently. Two different messages asking for the same title each start a search of their own, and a title already looked up is not served from memory.

I plan to reuse the DeliveryRecord mechanism and key a second instance by title instead of by message, giving it a ledger of its own so the two keyspaces never collide. A hit in the title cache answers at once. A miss either starts the one search for that title or joins it as a follower, and every follower that arrives while the search is running gets the resulting list. Each follower still gets a separate reply, because every message has its own recipient and its own timing, including the late-reply path of the 4.5 s empty reply. Tests should pin down one search per title under concurrent requests, every follower getting the list, and cache hits using no worker.